Encoding a QR symbol builds the module matrix several times. The mask scorer is fed a matrix with the function patterns placed, then the same matrix with the data placed. After the best mask is chosen, the full matrix is built again from scratch for that mask. The format words for the eight masks are also computed again on every encode. This repeated work slows down encoding, which matters when many codes are generated. The symbol should be laid out once and the finished matrix should come from that same work. The output must not change for any version, level or mask.

Today `SelectMaskPattern` takes a scratch `TByteMatrix`. It runs `TMatrixUtil::EmbedFunctionPatterns` on it and hands that matrix to `TMaskScorer::TakeDataCells`. It then runs `EmbedDataBits` with mask -1 and hands the result to `TakeModules`. It then scores all eight masks, and each call works out `FormatInfoWord(ecLevel, mask)` itself. After that, `EncodeText` calls `BuildMatrix` for the winning mask into a fresh matrix. So the function patterns and data are placed twice as byte matrices and converted to planes, only for the final matrix to be rebuilt a third way.

My plan is to build the scorer directly from a per-version `TSymbolTemplate` and the data bits. The scorer places the bits straight into its unmasked `TModulePlanes`. It then applies each mask through a private `Mask` step, and a `Render` step writes the finished byte matrix from the same masked planes. That way the winner never goes back through `BuildMatrix`. Two smaller pieces support this. An `Unset` constructor skips clearing lines the caller overwrites anyway. A copy constructor copies only the first `m_size` lines instead of the whole `MaxSize` arrays. I delete copy assignment so no path silently copies the full arrays. `IsDark` lets `Render` read the planes back into the matrix. The format words for the four level codes go into a static table built once.

The old builder probably reported the error case where the symbol has fewer data cells than bits. The scorer now places the bits, so it has to report that through `AllBitsPlaced`, and `EncodeText` sets `m_encoderError` when it is false. I index the format table with `ecLevel.Bits() & 3`, which relies on the level codes being 0 through 3. The old four-argument `SelectMaskPattern` stays, minus the matrix argument, and wraps the new overload. Its callers outside this change still need a look. `Render` must also leave the cells outside the symbol, and any reserved cells, exactly as `BuildMatrix` left them.

Tests should check that for every version, level and mask, `Render` gives a matrix identical cell by cell to `BuildMatrix`. They should also check that `Penalty` equals `MaskPenalty` of that matrix, that the chosen mask is unchanged, and that too many bits is flagged.